The ring test with blur and vibrancy checks only where the ring's layers and label sit inside the effect views. It never checks that the completion reveal still runs when a blur effect is in use. I want coverage showing that the reveal masks the blur view, hides the ring when it ends, and fires the completion once.

The test BlurAndVibrancyHoldTheRingInTheEffectViews checks a few things. The vibrancy view carries a UIVibrancyEffect, and the backgroundLayer and textLabel live in the vibrancy contentView. After vibrancy is switched off, the background moves back onto the blur view's layer. Nothing in the test drives progress to completion while the ring is wrapped in effect views. So a regression where the reveal animation masks only the plain layer, and skips the blur view, would go unnoticed.

I'll add checks inside the same test, after the layout checks and before vibrancy is turned off. This runs the reveal in the full blur-plus-vibrancy setup. I call setProgress(1, false) and advance 0.5. At that point the ring should still be visible and blurView's layer should have a mask. After advancing another 0.4, the ring should be hidden and completions should equal 1. I'm assuming the fixture already provides advance and the completions counter, and that the reveal finishes somewhere between those two times. I should confirm that against the animation duration.